Several engine test files each carry their own small helper that runs an action, catches the engine's CVNXException, and returns its error code, or 0 when nothing is thrown. The copies go by different names (ErrorOf, CodeOf), take either a template callable or a std::function, and live in different scopes. A change to how tests read engine errors then has to be made in every file. I want one shared way for tests to ask "which engine error code did this raise?", used the same way everywhere, so the tests stay consistent and easier to maintain.

In this test file, ErrorOf is a function template taking a forwarded callable. It invokes the callable inside a try block, returns exception.Code() when a CVNXException is caught, and returns 0 otherwise. The chain tests, the closed-link test and the timeout test all compare its result against codes such as 5, 6, 7, 8, 19 and 2. The path tests have the same helper under the same name, but it takes a std::function<void()>. The line-control and USB adapter tests call theirs CodeOf, both wrapped in an anonymous namespace. All four bodies do the same thing.

Nothing here is broken. The cost is that the same thing is written four times in four forms. If the engine ever adds a second exception type, or the tests need to tell "no error" apart from code 0, every copy has to change in step, and one could easily be missed. The naming drift also makes the tests read differently for no reason.

The approach I prefer is a single header under tests/support, next to simulated_motors.h and test_environment.h. It declares ErrorCodeOf in velkor::testing, the namespace the existing support helpers such as StartMotors and ScopedEnvironment already use. Each test includes it and pulls in the name with a using-declaration. I could instead promote one file's version and have the others include that test file, but test sources are not meant to be included. A gtest matcher or a custom EXPECT macro is another option, but it would change the shape of every assertion. Keeping a function that returns a std::uint32_t means each call site only needs a rename, and the expected values and the streamed failure messages stay exactly as they are.

I need to keep the behaviour precise. The helper must catch only CVNXException, so that any other exception still escapes and fails the test loudly rather than being reported as a code. It must return 0 when the action returns normally, because the tests rely on a mismatch against a nonzero expected code to flag a missing error. Whether the shared version takes a template or a std::function hardly matters for lambdas with reference captures. A template avoids the std::function allocation and the <functional> dependency, so I lean that way. The header still needs a look to confirm it includes engine/core/errors.h itself.

Every other call site has to move too. That covers the path tests, the line-control tests, the USB adapter tests and, probably, other engine tests with their own copy. Some of those files may keep a <functional> include only for the old helper, which can go if nothing else uses it. The test build target has to be able to see the new header, which is likely the same as for simulated_motors.h. In this file the using of CVNXException may now be unused and should be checked. Local helpers such as VariableOf stay as they are.

The existing assertions already pin the behaviour down, and they must keep passing unchanged: echo stopping short gives 6, an altered byte gives 7, silence gives 6 or 5 depending on echo, a closed link gives 8, an unknown port gives 2, and a zero baud rate gives 19. A small direct test of the helper itself would fix its own contract: 0 for an action that does not throw, the exact code for a CVNXException, and propagation of a foreign exception.